When a HOFF file is programmed in the same run as --sethwid, a section whose bytes cover any part of the HWID slot is not caught before the board is touched. On EEPROM that slot is bytes 110 to 117, and a flash entry's HWID goes to the same bytes of flash. The board can end up holding something other than the HWID the run announced. The run should refuse such a section up front, with a message naming the section, its size and offset, and the HWID bytes it covers. The board and any HWID supply file must be left unchanged.

Today PlanActions calls mrl::HoffSectionRefusal with the HOFF file, the entry and whether the target is flash. It refuses, before touching the board, any section that cannot go where it says. It has no way of knowing that --sethwid is in play, so a section lying over bytes 110 to 117 passes the check. The other paths already handle this: the command-line clear and TBF images over the HWID are refused. HOFF is the gap.

The cleanest fix is to pass given("sethwid") into HoffSectionRefusal as an extra argument. The overlap check then sits beside the existing section checks and reuses their numbering and message style. It fires for both the direct HWID text and the --hwid_file supply form, since both are --sethwid. I could have put a separate check in PlanActions, but that would mean parsing the HOFF file a second time and restating section numbering. HoffSectionRefusal has to change to compute each section's byte range against the HWID slot and say "EEPROM" or "flash" depending on the target. Other callers of it, if any, probably need the new argument too; I still need to check.

Tests should cover several cases. One is a section that only partly overlaps: 0x70 is 112, so it starts inside the slot. Another ends inside the slot: 16 bytes at 0x60 runs through byte 111. A third is a large flash section starting before the slot at 0x40 and spanning it. The first section, at 0x1000, is fine, so the refusal has to name section 2 by its 1-based index and quoted name. Each case should check the exact stderr text, that stdout is empty, that the EEPROM is unchanged, and that the supply file still holds its original contents, so that no HWID is used up.